Files kept beside a company file, such as its lock note and double-entry marks, are created with the user's default permissions. With a common umask they can be readable by people who cannot read the company itself. They should never be more open than the company: same owner and group where possible, and no execute bits. When saving another user's company drops its group because this user is not in it, the program should tell the user instead of silently cutting off the group's other members. A FIFO or device sitting where the backup goes must not be treated as a backup.

Today `crearTemporal` stats the destination and, if it is a regular file, hands its full mode and the `struct stat` to `crearExclusivo`. That opens the file 0600 with O_EXCL, tries `fchown` to the old uid and gid, and ignores a failure, so the file keeps this user's ownership. It then applies the mode. A file that does not exist yet simply gets 0666 less the umask. For companion files this is the gap. The marks file is replaced using its own old permissions, which older versions left at 0644, and a missing file gets the umask default. Neither has anything to do with how closed the company file is. The copy helper used for backups has its own retry loop around `nombreTemporal` and `crearExclusivo`, which duplicates the loop in `crearTemporal`.

I want one description of what a new file should get: mode bits, whether to set an owner, and the uid and gid. `permisosDe` builds it from a stat. `permisosJunto(empresa)` builds it from the company file, keeping only the 0666 bits, and falls back to the umask default when there is no company yet. `crearExclusivo` takes that description. Putting the company's permissions into the existing create path means there is a single place that creates files, instead of companion writers each doing their own chmod afterwards. I also pull the unique-name loop out into `crearConNombreUnico`, so the temporary-file path, the backup copy and the new free function `crearTemporalJunto` all share it, while `crearJunto` calls `crearExclusivo` directly. Those free functions give lower-level writers such as the lock note the same treatment.

The subtle case is ownership. If the full `fchown` fails, I still try to set just the group, which works whenever this user is a member of it. After that I fstat the file. If its gid is not the one wanted, the group bits now apply to this user's own group, whose members may have had no access before. So I cut the group bits down to what "other" had, and record the group's name through `getgrgid_r`, converted to cp1252, or the number if it cannot be found. `SalidaPosix` carries that name, and the output interface gets a virtual `grupoPerdido` that is empty by default. `guardarArchivo` can then warn that the company was saved but the group's other members may no longer open it.

`Reemplazo` gains a constructor that takes the company path. When that path resolves to the same file as the destination, it creates its temporary file with `crearTemporal`, as the plain replace does. Otherwise it uses `crearTemporalJunto`, whose default on `SistemaArchivos` falls back to `crearTemporal` so other implementations keep working. The plain constructor also calls `comprobarNoAbierta` on its destination, matching the header's note about company files held open by another live program. `guardarArchivo` switches to `Reemplazo(archivo, archivo)`. I still need to add a `grupoPerdido` accessor on `Reemplazo` that forwards to its output, and make sure the lock note and journal writers call `crearJunto`/`crearTemporalJunto`.

Separately, `confirmar` passes the backup path straight to `limpiarTemporales` and `respaldar`. If a FIFO already sits at that name, it should stop before touching anything. It should throw "No puede crearse archivo de respaldo." followed by the not-a-regular-file notice from `mensajeNoNormal`.

Tests should pin down two things. First, with umask 022, a company at 0750, and a marks file left at 0644, taking the lock and replacing the marks beside it must leave both the lock note and the marks at 0640. When running as root, with the company chowned to 4242:4343, both files should carry that uid and gid too, and no temporary files should remain. Second, writing a file whose backup name is a FIFO must fail with exactly that combined message. The old contents must stay in place and the FIFO must still exist.